Several test files, an app source file, and the URL-cache index parser each define their own private `view` helper. It turns a `QByteArray` into a `std::span<const std::uint8_t>` for the byte-level PE and cache readers. The copies are identical, or nearly so, and any fix to how the conversion is done has to be made in every one of them. I want a single shared way to get a read-only byte span from a `QByteArray`, and every caller using it. The goal is to have one place to get this right, without changing what any parser or test checks.

Right now the version-info test file has its own anonymous-namespace function `view(const QByteArray&)`. It reinterpret-casts `constData()` to `const std::uint8_t*` and pairs it with `bytes.size()` cast to `std::size_t`. The signer-name tests and the icon tests carry the same function. `UrlCacheIndex` defines it at file scope to feed `ByteReader`, and the companion-tools code has a one-line variant that casts with `std::size_t(...)`. Every call site into `PeImage`, `readVersionInfo`, `PeImage::hasPeSignature`, `signerNameOfImage`, `signerNameFromPkcs7` and `firstIcon` except `firstIcon({}, 48)` goes through one of these local copies.

The need is plain duplication. The conversion is small, but it is exactly where a mistake would be easy and quiet, such as a size that is not converted consistently. It should live once, next to the reader that consumes such spans. `platform/ByteReader.h` is the natural home because `UrlCacheIndex` already pairs `ByteReader` with this conversion. I plan to add a `bytesOf(const QByteArray&)` there, returning `std::span<const std::uint8_t>`, and include that header wherever the local helpers go away.

I considered overloading the PE readers to take `QByteArray` directly. I decided against it because the span interface keeps the platform parsers free of Qt containers. Test-only support headers such as `support/PeWriter.h` were another option, but production code in `CompanionTools` and `UrlCacheIndex` needs the same thing, so the helper belongs in the platform layer.

Lifetime is the edge case to watch. Calls like `bytesOf(writePe(description).bytes)`, `bytesOf(good.left(199))` and `bytesOf(QByteArray("..."))` take a span into a temporary. That only works because the temporary lives until the end of the full expression and the callee does not keep the span. It is the same as today with `view`, but now every caller shares the assumption. One thing still needs a look: whether `PeImage` stores the span. In the version-info test it is constructed from `pe.bytes`, which outlives the image, so that case is fine. An empty array should give an empty span; `firstIcon({}, 48)` already covers the default-constructed path separately. Truncated inputs from `left(length)` starting at zero also exercise a size-zero span through the helper.

Beyond adding the function, every translation unit that used `view` has to switch over and gain the include. That means the three test files, `CompanionTools`, and `UrlCacheIndex`, which probably already includes `ByteReader.h`. Other files may have their own copies too, and a project-wide search for the pattern is worth doing. The function needs to be declared in the project namespace so the `using namespace veridon` in the tests finds it.

No new test logic is required. The existing suites are the check, because they already exercise the helper on full images, prefixes, damaged copies and random mutations. They should pass with the same expectations: the company name "Contoso Ltd.", signer names, icon sizes, and signature rejection of the 199-byte prefix. A small direct test of `bytesOf` would pin down two things: the span's data pointer equals `constData()`, and its size equals `size()`, including for an empty array.